Searches build the same query around whatever text the user types. Today every new query text is parsed from scratch, even when it differs from the previous one only in the contents of its string literals. I want repeated queries of the same shape on a table to reuse their earlier compiled form. Results must be exactly what a fresh parse would give.

Right now TXbRelation::QuerySet builds a new TXbExpression from the query text on every call that does not clear the query, and holds it in a unique_ptr. A search box that sends "UPPER(NAME) = "X"" over and over pays for a full parse each time. The table object already lives across reads and already memoizes FieldIndexes, so it is the natural owner of a per-table cache of compiled queries. I'll give TDbfFile a lazily created, mutable cache reached through Queries(), forward-declared in the header, with the matching include in the .cpp. The relation will compile through that cache. Its query_ becomes a shared_ptr, because the cache may keep the same tree.

The cache matches on shape: same text except for string literal contents of equal length. Several edge cases matter. A literal read by a function such as CTOD can change the result type or width, so those texts must be parsed every time. A tree still held by one user must not be handed out again with its literals swapped. Parse errors must throw exactly as the constructor does. The tests should compare each cached expression against a fresh parse: Text, Type, Length, and evaluations over records. They should also check that a tree is reused after release but not while it is held.